Entry records no longer keep their origin bytes and label inline: the origin is held out of line, and a label read from a file may be lent from the core's storage. Nothing yet confirms that the entry digest still covers every byte of the origin and the label's actual text. A change in either must change the digest, or the books' checksum would miss edits.

In the records tests, the MD5 helper that runs MD5Init, AddToDigest and MD5Final exists only as a lambda inside AccountDigestFields, and it takes a Compte. I now need the same thing for an Ecriture. I will lift it to a small template function at file scope that works for any record with AddToDigest. I prefer that to a second copy of the lambda: both tests then feed the digest exactly as the books do. The account test keeps its behaviour and simply calls the shared helper.

The risk I want to pin down is a digest that, once these fields become objects wrapping a pointer or bits, hashes the wrong thing. It might hash the wrapper or a fixed size instead of the contents, or miss the tail of the origin. So the new test builds a base entry with MakeEntry. It sets origin byte 0, then byte 15 (the byte the line-state tests use for the merge mark), each through SetAt, and expects the digest to differ from the base each time. It also relabels the entry with SetLibelle and expects a change. Each variant starts from a copy of the base, and copies of these fields are deep, so mutating the copy leaves the base's digest intact. Extra stored words are not exercised here and probably deserve a check of their own later.